The batch converter reports every file path in upper case, for example "C:\DOCS\a.txt Converted OK!", even when the folder on disk is spelled "docs". The same upper-cased folder goes into the PDF driver's AutomaticPath value while a pass runs. On a case-sensitive disk this is more than cosmetic. "DOCS" and "docs" can be different folders, so the messages and the driver setting can name a folder that holds none of the converted files. Paths in progress lines, failure messages on standard error and the driver setting should use the folder's name as it is spelled on disk.

Today the batch run goes through the same form logic as the window. The explorer tree's Directory() gives an upper-cased path with a trailing backslash, such as "C:\DESK\OUT\". The destination view's Folder() has been built from that, so it reads "C:\DESK\OUT". Everything downstream inherits the upper case: the "Converted OK!" lines, the "conversion failed!" and damaged-document messages, and the string written to AutomaticPath. The batch tests encode this by expecting "C:\DOCS\..." throughout, although the fixture's folder is probably lower-case "docs".

The root cause is that one canonical form serves two purposes. An upper-cased drive path works for comparing paths without regard to case, the way Windows would. It is the wrong thing to hand back to the user or to the driver, because on the host disk the letter case picks the folder. Where three folders "Docs", "docs" and "DOCS" sit side by side, the upper-cased form cannot say which one was picked. So the tree needs a second form of the directory, spelled as the disk spells it, and the views, messages and driver need to read that one.

I could drop the upper-casing from Directory() altogether. The tree's own tests still expect "C:\DESK\" and "C:\OTHER\" from it, though, and other code probably compares against that form, so I leave Directory() as it is. I add the disk-spelled form alongside it and switch the consumers that name real files over to it. The window's message for a failed file then reads "C:\Desk\a.doc conversion failed!" rather than "C:\DESK\...".

The edge cases deserve care. If the user types "C:\DOCS" and only "docs" exists, the lookup should still succeed without regard to case. It should then report "C:\docs", which is what the drive-path case in the types test expects. If several folders differ only in case, an exact match must win over a case-insensitive one. The listed entries must come from that folder, and the destination tree that follows the source must land on the same spelling. The trailing backslash stays on the directory form and stays off the view's Folder(). The terminal rendering must carry the same spelling inside its carriage-return and clear-to-end-of-line sequences.

The batch test file changes only in its expectations, since the behaviour it drives stays the same. The plain progress log, the one-line terminal status, and the drive-path invocation "C:\DOCS" with "c:/out/pdf" should all read "C:\docs\a.txt Converted OK!". So should the failure output on standard error and the keep-existing run. The failure message after the no-printer warning, the Ctrl+C stop that finishes "s1.txt", and the AutomaticPath value read mid-pass must also say "C:\docs". File counts, the listed PDFs and the exit statuses 0, 1 and 130 stay unchanged.

On the unit side, a test should set up "Docs", "docs" and "DOCS", each holding one document, and pick each in turn. It should check that the disk-spelled directory of both trees, the source view's listing and the destination Folder() all match the picked spelling exactly. The follow-the-source test should then expect Folder() to give "C:\Desk\Out" and "C:\Other" as the disk spells them.